When a download's host name is being looked up and the name server stays silent, pressing Stop or hitting the download's time limit only ends the transfer once the system resolver gives up, which can take minutes. The limit or Stop should take effect promptly, even while the lookup still waits.

Each easy handle is set up in HttpClient::Impl with CURLOPT_NOSIGNAL and the total timeout taken from options.total_timeout. That means curl probably resolves names on its threaded resolver. When a transfer is removed, whether it is dropped by Stop or timed out, curl joins that resolver thread. A thread blocked on a silent name server only returns when the system resolver gives up. So the timeout fires on time, but the removal then blocks, and the caller sees the failure late. Setting CURLOPT_QUICK_EXIT on the handle lets curl skip that join and leave the thread to end by itself. That seems simpler than building our own resolver or moving removal off the calling thread. The cost is a thread that lingers until the lookup finishes. I should check that nothing it touches is freed under it, and that the linked libcurl is new enough to know the option.

A test should point the launcher update URL at a host that a silent name server holds, with a short download_time_limit. It should check three things: the press fails with a "Resolving timed out after " error, the failure looks like any other failed download, and the lookup is still waiting when the reply arrives. The last check proves we did not block on it.